The address box in the shell manages its GTK objects by hand. It keeps raw pointers to the root overlay, the drop-down popup window and the list store, and its signal handlers stay connected with `this` as user data. Nothing guarantees that the references are dropped, that the popup toplevel is destroyed, or that the handlers are disconnected when the box goes away. The result can be leaks, or callbacks that reach a dead object. The box should own its widgets, popup, store and signal hookups so that they are released automatically and in a sound order on destruction, as other skinned widgets now do.

Today WebInputBox creates `root_` with `gtk_overlay_new` and sinks it by hand with `g_object_ref_sink`. It holds `popup_` as a raw toplevel pointer and `store_` from `gtk_list_store_new` as a raw pointer. It connects `draw`, button, motion, key, focus and `unmap` handlers with plain `g_signal_connect`, or `g_signal_connect_after` for focus-in, passing `this`. The constructor also creates a GtkCssProvider and keeps nothing that owns it. Each of these needs matching teardown. If anything is missed, GTK keeps the objects alive or fires a handler, such as the focus-out lambda that calls CollapseCombo, on a freed WebInputBox.

I'll use the same engine helpers that PictureButton, SkinImage, SkinnedWindow and the notice dialogs use. The root becomes an `engine::GObjectPtr<GtkWidget>` built with `Sink`. The store becomes a GObjectPtr and the popup becomes an `engine::ToplevelPtr`. All handlers go through an `engine::SignalConnections` member, using `ConnectAfter` for focus-in. The CSS provider gets a local GObjectPtr. The accessors `widget()` and `listWindow()` return `.get()`, so callers keep seeing raw pointers.

Member order matters. `signals_` is declared last, so it is destroyed first, and the handlers are disconnected before the popup, store and root are released. I still need to check the destructor in the source file. It should stop removing things the members now own, but it must still clear `timer1_`, `selectIdle_` and the emission hook `pressHook_` itself. A test should build and destroy a box, checking that no handler runs afterwards and that the popup window is gone. It should also cover a box destroyed while its popup is open.